The Earth's turn during DeltaT is computed in two places under two names (DeltaTRotation for event longitudes and the shadow model, EarthRotationDuring for the globe view), and the globe code keeps its own copies of pi, the sidereal rate and the curve drawing's seconds-per-radian figure. I want one shared definition used everywhere, so these values cannot drift apart, with map output unchanged.

Today this file defines its own kPi, kSiderealRate and kSecondsPerRadianOfRotation (13713.44) and implements EarthRotationDuring as deltaT times the sidereal rate over 86400 times 2π. The element geometry has DeltaTRotation, which computes the same quantity as kTwoPi times the rate times deltaT over 86400. The operations run in a different order, so the two may differ in the last bits. Another view file also carries a private kPi. I will give the rotation one home in a shared astro header and point GeographicFromPlane, the ShadowModel constructor and the real-eclipse test at EarthRotationDuring. I will drop DeltaTRotation and both old declarations, and take kPi from the shared constants.

I keep the rounded 13713.44 in CurveLongitudeToArcseconds rather than deriving it from the exact rate. The exact value differs by about 3e-8, up to 0.06″ at antiquity's DeltaT, and that would nudge curve points across pixels. So the rounded value moves into the shared constants, with a comment saying why it stays rounded. A new test should check three things: one sidereal day of DeltaT gives 2π, a negative DeltaT gives a negative angle (−240/rate seconds is −1°), and zero gives exactly zero.